"Save As Graphic..." can write a file whose contents do not match its name. If I type "chart.wmf" while the list shows EMF, I get EMF data in a .wmf file, which other programs then misread. A name with any dot in it is also left as typed: "chart v2.1" is saved with no metafile extension at all, and "chart.png" keeps a .png name while holding a metafile. I want a typed .emf or .wmf, in any case, to decide the format. Any other name should get the chosen type's extension added, so the file is always what its name says.

At present the type comes only from the dialog's filter index, through `metafileTypeOf` (index 2 is WMF, anything else EMF). `metafileName` then returns the path unchanged whenever `QFileInfo(path).suffix()` is non-empty, and otherwise appends the type's extension. That causes both faults. The format ignores a typed extension. And because `QFileInfo` treats anything after the last dot as a suffix, "v2.1" or ".png" blocks the extension from being added.

The name and the type depend on each other, so I will merge the two functions into one, `metafileTarget(typed, filterIndex)`. It returns a struct holding both the path and the type. If the extension case-insensitively equals .emf or .wmf, that extension decides the type and the path stays as typed. Otherwise the type comes from the filter index and its extension is appended. An empty name comes back unchanged, as before, now always as EMF.

For the extension I plan to use `files::extensionOf` from ProjectFileNames instead of `QFileInfo`. It probably returns the extension with its dot, but I need to check that. I also need to confirm that a dot in a folder name, as in "/tmp/a.b/page", does not count as an extension. Names like "page.emf.bak" should only look at the last extension and so get .wmf added.

The caller in TGraphForm can take `[path, type]` with a structured binding. Its overwrite prompt, which runs when `path != choice->path`, still covers names that were completed.

The unit test should check both the path and the type for mixed-case extensions, dotted names, foreign extensions and double extensions. A command-level test should check the magic bytes of each file written. It should also confirm that no file is created under the bare typed name when the name was completed, and that no message box is shown.